The undo tests only exercise document behaviour: loading bytes, inserting nibbles, changing bytes, undo limits and locking. Yet they include the full editor header and build the concrete editor class to do it. That ties the document's tests to the editor layer, so they can't be built or run against the document alone, and any change in the editor component drags them along. These tests, and the other hexdoc test sources, should depend only on the document header and exercise the document-level class directly, with every current expectation still holding.

Right now each undo test declares a TMPHexEditor, fills it through LoadBytes, and drives it with InsertNibble, ChangeBytes, SetMaxUndo, MaxUndo, BeginUndoLock and UndoStorage. The file includes "hexdoc/MPHexEditor.h" to get that class. The shared test helper, though, already takes a TCustomMPHexEditor& and, once updated, includes only "hexdoc/MPHDocument.h" (plus the memory stream header). So the document header must declare TCustomMPHexEditor itself, and that class is enough for everything these tests touch.

The problem is a dependency pointing the wrong way. Tests of the undo records and undo storage have no reason to know about the concrete editor. Including its header means any edit to the editor layer recompiles them, and the document can't be tested on its own. The fix is to include the document header and instantiate TCustomMPHexEditor in every test here. The same include swap is going into the other hexdoc sources and test files that currently pull in MPHexEditor.h.

I could have kept TMPHexEditor and only trimmed includes, but then the tests would still need the editor header to name the type. Or I could add a new wrapper type for tests. That adds surface for no gain, since the base class is already what LoadBytes accepts. Constructing the base class directly is the smallest move that matches the helper.

The edge case I have to watch is behaviour that might live only in the derived class. DefaultLimitAndNoLimit expects MaxUndo() to be 1048576 on a freshly built document. If that default were set in the concrete editor's constructor rather than in the document class, the test would start failing. The same goes for setting up the undo storage. I still need to look at TCustomMPHexEditor's constructor and confirm it sets the limit and prepares the storage itself. I also need to confirm it can be constructed directly, meaning it is not abstract and has no protected constructor. Every member the tests call must also be public on the base class, not just re-exposed by the derived one.

Beyond this file, the other hexdoc test sources get the same include change. Any test in them that names TMPHexEditor needs the same type swap. Sources that include "hexdoc/MPHexEditorError.h" keep that include, since the error type is still used. I should search for remaining references to MPHexEditor.h under the hexdoc tests so nothing still reaches into the editor header by accident.

The tests themselves should pin down exactly what they pin down today, just against the document class. That includes the thirty-four-byte size of an InsertNibble record, the description and selection parts of a marked ChangeBytes record, and the kinds with their own payloads. It also covers trimming from the front once the limit is hit, the default limit versus no limit, locked changes that still modify data, a locked storage surviving a load, shrinking below one record, and a corrupt first size emptying the storage. If all of these pass unchanged with TCustomMPHexEditor, the document layer fully owns undo behaviour, which is the point of the separation.